Today the simulation picture only refreshes when someone presses the simulate button, so after changing a lapping or a yarn the designer has to remember to re-run it before the picture means anything. The simulation window should be able to keep its picture current on its own, redrawing after each design edit. The designer should be able to turn this off from the simulation window's context menu, and the choice should be remembered between sessions. Tests that check the window's existing button-driven behaviour must not be disturbed by the automatic redraws.

In this main-window test file, the fixture copies the language files into a temporary program directory and captures message boxes, and each test builds a TMain against that directory. With the simulation window gaining a live mode that reads its on/off setting from the program directory and defaults to on, every existing test here would suddenly get background runs started at construction and after each edit. That would make tests that press the simulate button racy and slow. So the fixture should write an Environment.ini with LiveSimulation=0 in its Environment section, so the older tests keep the button-driven behaviour they were written for. A comment should note that live mode is tested separately.

The new test turns live mode on with WriteLiveSimulation before building the main window. It shows the window at a fixed size, since the live snapshot takes the scroll viewport's size. It waits until the live worker is no longer busy and keeps a copy of the first picture. Then it changes the first bar's first lapping entry and calls DesignEdited as the guide-bar window would. After waiting for the worker again, the picture must differ. Edge cases are timing: runs happen on a worker, so I wait with a generous timeout through QTRY rather than a fixed sleep. The copy of the image is taken before the edit so it does not share data with the later picture.

The second half pins down the menu. BuildPopupMenu should offer a checkable action named "mLive" that starts checked. Triggering it must switch live mode off and write the choice, so ReadLiveSimulation returns false afterwards. I delete the menu myself. I still need to check that DesignEdited reaches the simulation form's DesignChanged, and that the menu action's object name really is set.